When a lost-focus handler opens a message box, or moves focus itself, more lost-focus events fire while it is still running. Those events can re-enter the handler or cascade through other controls. Nested lost-focus events should be suppressed until the running handler finishes, so validation-style handlers behave predictably.

This header class already carries program-wide event state, such as the `ending_` flag that stops events once the program is ending. A lost-focus handler runs as an `Action`. If that action shows a message box, or calls focus on another control, Win32 delivers a fresh kill-focus notification to whichever control loses focus next. That notification dispatches another lost-focus handler while the first is still on the stack. I want a guard with the same shape as `ending_`: a `lostFocusRunning_` flag, plus a `runLostFocusHandler` entry point that sets the flag, invokes the handler and clears it. The dispatch site should check `lostFocusRunning()` and skip the event while the flag is set. One central flag is simpler than per-control flags, and it covers the cross-control cascade that per-control flags would miss.

The flag must be cleared even if the handler throws, so I plan a scope guard or try/finally-style restore. The place where lost-focus is currently dispatched probably lives in the implementation file or the window procedure, and it still needs a look so it routes through the new method. A test should show two things. First, a handler that moves focus to a second control with its own lost-focus handler does not trigger that second handler. Second, after the first handler returns, lost-focus events fire normally again.